The mirrow, corvane and taliset designcalc tests each keep their own copy of the form-case struct, the locale-named test-case naming lambdas, and the code that runs the CLI with --form and a locale. Move these into the shared test helpers so the suites stop drifting apart.

Today the shared helper file offers CliLocale, OneResult and RunDesigncalc. Each of the three suites has its own FormCase struct and builds the run by hand as {program, "--form", "--locale", CliLocale(comma)}. Each also writes the same two INSTANTIATE_TEST_SUITE_P name lambdas: form name plus "Comma" or "FullStop", and "Comma" or "FullStop" alone. I'll add CaseName, LocaleName and FormResult next to CliLocale. FormResult returns the single JSON result. It takes an optional int* for the exit status, because mirrow and taliset compare it against whether there is an error or a dialog message, while corvane expects 0. FormCase itself has to move into the shared header too, ahead of these helpers, and the three suites switch to using namespace designcalc::testing.

Test names must stay exactly the same, since filters depend on them. Corvane used to print run.err when the status was nonzero, and the helper returns only the JSON result and the status, so that failure message is lost. Whether that is acceptable still needs a look. Existing runs should show the same parameter names and the same pass/fail results as before.